Test and benchmark code keeps its own small helpers for turning byte vectors into strings and back, and for reading and writing host files. The copies differ slightly and add up. Every place should use one shared set of conversions, so each is written once and behaves the same.

In this file, FullChainStore builds a customer file and a key index in memory. A file-local asText turns the record bytes and builder.bytes() into std::string. To go the other way for MemoryRecordIo::open, it rebuilds a vector from customers_.begin() and customers_.end() in place. The same byte-and-string round trips are written by hand elsewhere: ofstream writes with reinterpret_cast, istreambuf_iterator reads, and a mkdtemp directory in a benchmark. The project now has a shared testsupport byte helper with toString and toBytes, so I'll delete asText and call those instead. That is better than keeping the local function, because a local copy is exactly the duplication we are removing.

The stored members stay as strings, and the records themselves do not change. Only how they are converted changes, so the behaviour should be identical. This file probably needs the support bytes header included if nothing brings it in already; I still need to check. A quick test is that the rebuilt index still matches, which the existing chain tests already check.